The chart's series gallery on the standard page lists line, area, point, fast line and horizontal line series, but not bar, horizontal bar or pie series. A user cannot pick these common chart types from the gallery. A chart file that names them probably cannot be resolved by class either. They should be registered like the other standard series, in a sensible gallery order.

RegisterSeriesTypes registers each standard series class through RegisterSeriesClass, passing the gallery message, the standard page and a sample series count. The order of the calls is probably the order the gallery shows. The function's comment also says the functions must come after every series type. The bar, horizontal bar and pie series classes seem to exist now, with their published properties checked in the property tests. They simply never reach the registry.

I will include their headers and add three registrations. TBarSeries and THorizBarSeries go right after TLineSeries, each with a sample count of 2. TPieSeries goes after TPointSeries with a count of 1, since a pie shows only one series, just as THorizLineSeries uses 1. All three stay before the function registrations. I still need to confirm that ChartMsg has GalleryBar, GalleryHorizBar and GalleryPie. A test should check that each of the three class names resolves in the registry to the right gallery message and sample count. It should also check the relative order against the existing series, and that every series still comes before the first function.